When a workbook declares more columns than it actually fills, the quantity and name column choosers list every declared column, so the user sees a tail of blank, meaningless entries. Only columns up to the last one holding a value should be offered. A blank column between filled ones should still be offered, so that the position of each entry keeps matching its sheet column.

Right now fillColumnCombos fills countCombo and nameCombo straight from importer->headerRow(), and chooseColumns runs over that same list. A workbook whose stated width is larger than its data therefore yields empty trailing captions that become combo entries. The header row alone cannot tell a blank trailing column from a used one, so I need the imported table. I'll walk its columns, keep one past the highest key whose column is non-empty, and cut the captions to that many with first(), clamped to captions.size().

I truncate rather than filter because combo index k must stay sheet column k, and "(keine)" is appended last for the same reason. Dropping a blank middle column would shift every column after it. chooseColumns then gets the shortened list. The "Spalten" value in the tree should still report the full sheet width. Tests should cover a sheet with a blank middle column and blank trailing ones, checking the combo counts, the chosen "Anzahl", and that column count.